The same three-bit field of FlagsC, starting at bit 14, goes by two names. Kind 173's pairing code calls it FLAGS_C_PAIR_TARGET, and the support actions (heal, revive, status) call it a local kFlagsCSupportTarget. Both mean "the enemy slot this enemy is aiming at". That hides the fact that the two uses overwrite each other. I want one shared name, and the kind-173 test should follow it.

Today the kind header defines FLAGS_C_PAIR_TARGET as 14, and its comment says the pair target lives in FlagsC bits 14-16. The group's support code keeps its own kFlagsCSupportTarget = 14 with three bits, which it uses to write and read the heal, revive and status target. Both sit on the same bits. So anyone reading the pairing code cannot tell that a support action picking a target also changes the pair target. I will drop both local names and use the single FLAGS_C_TARGET_ENEMY everywhere, which is probably defined beside the other FlagsC flags. The header comment will point to it instead of spelling out the bit range. Keeping two aliases that agree by chance is the very thing I am fixing, so I reject that option.

Every use has to move together. That covers PairTarget, the setter in PairingHolds, the support actions and KeepSupportTarget, and the tests that set or check the field directly. In the kind-173 routine test, the check that slot 0 records slot 1 as its partner stays the same apart from the name. So does the step that sets slot 1's target to slot 0 before slot 0 is tested for a partner. These tests should confirm the stored value is unchanged, which means the shared field must still be three bits at bit 14.